Every file a target names must currently carry an extension. A record definition called "items", a flags list called ".flags", code tables called "dec" or "enc", an index list called "pick", and even the target file itself are turned away as not being file paths, even though they exist. Unix-style data such as "wtmp" and dot-files often have no extension. I want any existing regular file to be accepted as it is named, by relative or absolute path, with or without an extension and hidden or not. Missing files, folders and pipes must still be refused as they are today.

Judging by how these names fail, the path check probably decides that a string is a file path partly from whether it ends in an extension. A bare name like "items" then gets no path kind. A hidden name like ".flags" is the odd case: its only dot is the leading one, so it looks like an extension with an empty stem. Either way the file item ends with the "FilePath " message, and everything a target points at fails with it. That covers the target file, the record definition, the flag and kind lists inside the definition, both code tables and the index list.

What I want to trust instead is the filesystem. If the name resolves, relative to the working folder or as an absolute path, to an existing regular file, it is a path. I should not just drop the extension test outright, because some names are outputs still to be created, and for those the extension-based derivation with the time stamp probably still matters. So existence as a regular file decides the case of no extension, and directories, FIFOs and missing names keep failing. Several other places need the same treatment. Derived output names should use the whole name, so "wtmp" becomes "wtmp-Decrypt…dat" rather than something cut at the dot. Reverting from a backup, and validating job paths in both directions, need it too.

For this target-loading test I want one target, itself named without an extension, whose every referenced file lacks one. The flags field uses the "*"-separated form with a hidden file. The decrypt table is relative and the encrypt table absolute. The test then pins that Load and CheckReady succeed, that FullPath resolves to the folder plus "target", and that the number-code tables, the code-table pair and the index entries load as they would with extensions.